Recorded AVI files can come out with the wrong brightness and contrast. Decoders read GStreamer's own JPEG-style encoders' output as full range, so a limited-range picture looks washed out. A full-range camera stream (for example MJPEG) can likewise come out crushed when written to a limited-range file. The recording should keep the picture's levels whatever the camera delivers and whichever encoder is picked, FFmpeg-based ones included. Separately, when a recording is cut off without finishing, frames that already reached the file writer are lost. Those frames should stay in the file.

Today MakeRecordBranch makes a fixed chain: queue, videoconvert, the optional encoder, avimux and filesink. It sets a two-second time limit on the queue, gives the sink its location with async off, and watches key frames on made[2]. Nothing in the chain looks at colour range. videoconvert hands the encoder whatever it negotiates, and the file carries no reliable statement of range. With GStreamer's JPEG encoders, decoders assume full range, so a limited-range source plays back with lifted blacks. The reverse mismatch also happens when the source is full range and the file is not. The sink also buffers writes, so an abandoned recording loses its tail.

I first need to know whether the file will be read as full range. I plan a check, EncoderNeedsFullRange. It looks the factory up and answers false for an empty encoder or an unknown one. It also answers false for anything from the libav plugin, since FFmpeg's encoders record the range they are given. Otherwise it answers true when a src pad template offers image/jpeg. The source side goes in a second helper, CapsAreFullRangeYuv. It requires fixed caps that parse as video info, and then YUV with colorimetry range 0–255. The caller computes that and passes it in as a new fullRangeSource parameter. Every caller of MakeRecordBranch therefore has to change, and I still need to find them and work out where they get fixed caps.

When the two sides agree, a single videoconvert is enough. When they differ, I insert a conversion step: videoconvert, a capsfilter forcing ARGB64, then another videoconvert. If the file must be full range, a final capsfilter pins Y42B with colorimetry 1:4:0:0. I could instead put range-tagged caps straight after one videoconvert. But an 8-bit intermediate rounds twice and drifts, while 16 bits a channel keeps both conversions within a level. Y42B matches the 4:2:2 that cameras usually deliver. For a limited-range file I leave the format open and let the encoder negotiate the default range.

Building the chain in several pieces means partial failure needs care. AppendElements makes each factory's element and, if one fails, sinks and unrefs the ones it made and reports the status. MakeRecordBranch chains the appends and on failure releases everything gathered so far. The encoder's position is no longer fixed, so the key-frame watch moves to made[made.size() - 3], just before avimux and filesink. I also drop the queue from this branch. Whoever assembles the pipeline probably has to supply buffering upstream instead, and I still need to check that.

For the cut-off recordings, I set filesink's buffer-mode to unbuffered and its sync to false. Each buffer then reaches the file as soon as it arrives and is not held back against the clock. That costs more write calls, which seems acceptable at recording frame rates.

Tests should pin down the following. EncoderNeedsFullRange is true for jpegenc, false for an empty name, an unknown name, an avenc JPEG encoder and a non-JPEG encoder. CapsAreFullRangeYuv rejects unfixed caps, RGB and limited-range YUV, and accepts full-range I420. The branch has the expected element count for each pairing of source and file range. The watched element is the encoder. A branch with a missing factory returns an error and leaks nothing. Ideally a full-range source recorded through jpegenc and decoded back keeps its black and white levels within one step.